When a game is resumed or its place is kept, the engine does not know which picture is on screen or whether the message window sits over it. Resuming should restore the right picture with the right backdrop, and a cleared screen should stay cleared.

In pictureCommand there are two paths. One fades the screen out with PlayFade(0, 1) and clears it. The other loads a named picture and, for PA and PB only, draws the message hatch over it with MessageHatch. Neither path writes anything down. So when the kept-state work saves the place, it has no record of what the screen looks like. The sound commands now record the looping music and wave in scene_, and BranchSelect sets the backdrop flag. The picture commands need to do the same.

My plan is to update scene_ where each branch already does its work. On the fade path I clear scene_.picture and set backdrop to false. On the load path I store the name, converted with utf16ToUtf8, and set backdrop to true only for PA and PB, which matches the hatch condition exactly. I keep the scene update right after the drawing instead of in a separate pass, so the record cannot drift from what is on screen. A test should run PA, PB, any other picture opcode, and the clear in turn, and check both the recorded picture and the backdrop flag after each.